The update run is meant to be portable and testable natively, but part of what it decides still lives in the Win32 window. Today the window is handed the whole dictionary step and the shortcut fix-up after the run as single opaque calls. So which dictionary patches apply, how progress is captioned, what counts as changed or failed, and which shortcuts get fixed cannot be checked against a fake. I want the run to make all of these decisions itself. The window should only show and ask, and the engine and host should only carry out individual operations, so every branch after the run can be covered by tests.

Right now RunUpdate takes one UpdateRunHost, which mixes the window (labels, messages, buttons, folder dialog, code-page text) with the engine and host (finding the install directory, identifying and replacing files, removing temporaries). It also has two coarse members: RunDictionaryStep, which returns a DictionaryStepOutcome with changed and failed flags, and FixShortcutsAfterRun. TfrmMainPatcher implements all of it, and the window header says the steps after the run sit in after_run_win32.cpp. A fake host can only script the outcome flags. It never sees which dictionaries were chosen, how the percentage was shown, or which shortcuts were planned, so none of that logic is tested.

The cause is the level of the interface. Those two members ask the window to decide as well as to act. I'll push the deciding into portable code, which probably means the after-run logic the run now includes, and leave only primitive operations behind an interface. For the dictionary step, RunSettings gains a span of TPatchSlownikInfo records in the order the step takes them. A record applies when appId is one of its products. The services apply one patch at a time on a directory ending in a backslash, through ApplyDictionaryPatch, and return a DictionaryPatchResult. For shortcuts, the services plan a list of ShortcutChange for a patch kind, app and existing install directory, with an empty list meaning nothing to do, and separately carry the list out. Splitting plan from apply lets a test check the plan without touching links.

I'll also split the one host into two interfaces: UpdateRunView for what the window shows and asks, and UpdateRunServices for what touches the machine. I could keep one interface and just add the new members, but then the window class would still have to implement the file system and registry calls. The window header already places those services in update_run_win32.cpp, apart from the window's own .cpp. With the split, TfrmMainPatcher becomes a pure view, gets services attached, and the Update button runs nothing without them. A test fake can still implement both sides at once.

The view needs a few new things. Progress is now driven by the run, so the view gets StartProgress with a label, StopProgress, and a ProgressPercent reference that the line patch writes into as it goes. The window shows the label plus that percent only as the messages it processes allow. The run passes a pump to the patch that processes messages after each group of the script. MainLabel becomes part of the view, probably so the run can save the log and restore or extend it after the progress caption has overwritten it. Texts must still be fetched in the language current when shown, since a language button can re-caption mid-run.

Other code has to follow. TfrmMainPatcher drops its service overrides, makes MainLabel an override, and gains AttachRunServices. The Win32 run entry needs to pass both objects. The services implementation moves out of the window into whatever the entry sequence builds. Every host_ use in update_run.cpp becomes view_ or services_. The old outcome struct disappears in favour of the per-patch results.

The fake should record every caption the label takes. Its ProcessMessages should render the progress label and percent only while progress is active, which pins down that the percentage appears only where messages are pumped. It should return scripted DictionaryPatchResults one per patch applied, and record the (directory, file name) of each. It should also record the directory of each shortcut plan and the link of each change applied. Table scenarios should cover patches that do and don't match appId, failures, a missing directory, and an empty shortcut plan.